The CUPS print tests never clear the queue's output file before each test, so a test can read the job an earlier test left behind and pass or fail on stale data. Each test should start with no leftover output and read only its own job.

In the `PrintCups` fixture's `SetUp`, the early `return` when `cupsMissing` is empty means the line that removes `cups->Output()` is never reached when CUPS is available. When CUPS is missing, `GTEST_SKIP()` or `FAIL()` returns from `SetUp` first, so the removal is dead in every path. That placement looks like an early-return guard that grew a trailing statement without anyone noticing it had become unreachable. The output file therefore carries over from one test to the next.

I'll put the skip and fail handling inside an `if (cupsMissing)` block and leave the removal after it. Both macros still return out of `SetUp`, so the removal runs only when a queue exists and `cups` is usable, which is also the only case where the file matters. I'll add a short comment saying why the file is cleared. A test should pin down that a job printed in one test can't satisfy a check in the next one.